The file organisation window looks up its text box, drive box, folder and file lists, buttons and tab-order widgets by name, and quietly carries on when one is missing. A mistyped or renamed child leaves a null pointer, a dead button or a gap in the tab order, and nobody notices until something misbehaves later. The window also spells out its own name as a literal rather than using the shared window-name list. A missing child should fail at once and plainly, and the window's name should come from the same list the other windows use.

Today FilesWindow::build() gets everything with findChild and trusts the result. The tab-order loop searches direct children only and, when a lookup returns null, just skips that setTabOrder call. Text1_, Drive1_, Dir1_ and File1_ are assigned whatever findChild returns, and the click lambda passes its QPushButton lookup straight to connect. A name that drifts from what the construction code creates therefore gives a null member, a connect that does nothing, or a broken tab chain, all with no clear error. The constructor also sets the object name to the literal "frmFiles", while the program registers its forms under link::windows names.

I'm making the same move here that I'm making in PictureWindow: replace each lookup with link::requiredChild, so a missing or wrongly typed child is reported where the lookup happens instead of surfacing later. With that in place the null check in the tab-order loop becomes pointless, and I'll reduce it to a check on previous. I also want the object name set from link::windows::kFiles. A new literal would drift again. That means kFiles has to exist in window_names, and I need to confirm its value matches whatever currently looks the window up by its old name.

One detail needs a look before I commit. The old tab-order search was limited to direct children, but the member lookups searched recursively. I need to check how requiredChild searches, so that neither group finds the wrong widget or starts failing. A test should build the files window and confirm it constructs cleanly, that objectName() equals kFiles, and that the store and display buttons still reach their handlers.